The store-walk tests build PC frames by hand: RAM writes with a hand-assembled header, register writes as raw four-byte payloads, and single-setting recalls as bare bytes. This duplicates the wire format that the shared PC frame helpers already encode, so any change to the format has to be made in several places. The fixture and the two long tests have also grown hard to read. I want the tests to build their frames through the shared encoders, to read more compactly, and to keep checking exactly what they check today: the same requests, answers and model assertions.

Today `ramWrite` builds an eight-byte header (address low and high, two zeros, length, three zeros), appends the data and sends it as group 0x60 through `deal(via, group, data)`. That function wraps the bytes in a `pc::Frame` and encodes it. The two-PC test defines its own `reg` lambda that sends group 0xA0 with `{r, mask, 0, mask}`. `PcRecall` sends group 0xB0 with `{0x31, 0, 54, code, 0}`. Each of these restates a layout that the pc helpers probably own already. I want one place to define it, so I'll make the static `deal` take a ready `pc::Frame`. `ramWrite` becomes a call to `pc::writeRam`, `reg` becomes a fixture static over `pc::writeRegister(r, mask, mask)`, and the recall goes through `pc::singleSettings` with item 54. The member `deal(group, data)` stays and now fills a frame itself, because callers such as the apply-and-save request `{11, 0x06, 0, 0x06}` still pass raw group and data.

The main risk is the byte layout. Before I trust these builders I have to check them. `writeRegister` must emit register, mask, a zero, then the value. `singleSettings` must emit 0x31, the zero, the item and the 16-bit value low byte first, so the reply is still `{0, 0x31}`. `writeRam` must produce the same header as now. If any of them differs, the tests would quietly start sending different frames.

`scalerUp` and `settleDevice` look up `c331_manage::p_c331_manage` inside their bodies. I'll make the manager a parameter that defaults to that instance. Existing calls stay the same, and a test can aim them at another manager if it needs to. `deliver` and the `settleDevice` loop keep their logic and only get shorter.

In the apply-and-save walk the disc scenarios repeat two patterns, so I'll make two small generators. `room(left)` sets `data.capacity` to `used() + left`, which covers the full disc and the 4096 and 8192 cases. `folderAt(at)` removes the path and writes a file under it. `folderAt` must capture `at` by value, because `P::mode_file_name(3)` is a temporary. `left` is captured by value too, and `used()` is evaluated when the scenario runs, not when the table is built, which is what the old lambdas did. The mode-file case now also runs `remove_all` on a path that should not exist yet, since `/data` was just cleared, so that should be harmless. The per-iteration order stays start, listen, edit, slot writes, disc, request, settle, zero capacity, restart.

In the two-PC test, the `Reset`/`Restart` and `Pass`/`Settle` cases merge, and the flag update folds into the apply condition. `++kinds[kind]` is always at least 1, so folding it into `recall` leaves that flag as `kind == Recall`. One real difference is that `Edit` now writes the brightness as a two-byte word with a zero high byte, the same way `EditX` does. That also zeroes the byte after `P::kBrightness`. I need to confirm the brightness really is a word and that `shown()` and the model still agree.

The tests are the deliverable, so the check is that both property tests and the apply-and-save walk still pass with the same expectations. That means `told` equals 0 exactly when the reload shows the edit, the saved mode and the slot value, and `shown()` and the current-mode word match the model after every step. If a builder's layout were off, the status asserts on `ramWrite`, `reg` and the recall reply would be the first to fail, which is useful coverage of the builders themselves.